After `watch --until disconnected` returns, or when another command starts while a disconnection is still going on, the device can be caught mid-transition. The lost-link event arrives before the device's status changes, so the next command, or the teardown at the end, may see the device still DISCONNECTING. It then acts on a stale state: it skips a disconnect or un-associate, or issues one at the wrong moment. Commands should wait briefly for a disconnection already in progress to finish, so each step starts from a settled device. This makes chained commands behave predictably.

Today `Watch` waits on the event log for an event named `until` and only learns whether one matched, because `EventLog::WaitFor` returns a bool. For `until == "disconnected"` it returns as soon as that event arrives. The device reports the lost link before its status moves, though, so whatever runs next can read `GetDeviceStatus()` while the device is still DISCONNECTING. `TearDown` checks for CONNECTED or CONNECTING, and `Connect` checks `session.Associated()` before un-associating. Both can misjudge a device that is still in transition.

I'll make `WaitFor` return the index of the matching event as `std::optional<size_t>`, so a caller can resume waiting right after that event. On top of that I'll add a helper `Settle(after)` with two modes. With an index, it waits for a `status` event whose detail is `DISCONNECTED` after that index, unless the device already reads DISCONNECTED. With no index, it waits only if the device is DISCONNECTING right now. In that mode the count has to be taken before the status is read, so a status change that lands between the two calls is still in range. The wait is bounded at 6000 ms, meant as the device's own disconnect bound plus a margin, and it stops early on `Interrupted`. `Connect` calls it before checking association, and `TearDown` calls it before reading the status. `Watch` calls it with `heard + 1` only when it actually matched `disconnected`.

Polling `GetDeviceStatus()` in a loop would also work. Waiting on the event log reuses the existing wakeups and the interrupt check instead. Settle ignores a timeout, so a device that never settles costs at most the bound and nothing worse. The header declaration and `<optional>` includes need updating to match. Tests should cover three cases. First, a status event arriving after the disconnected event ends the wait. Second, a device that is already DISCONNECTED returns immediately. Third, a non-DISCONNECTING device in the no-index mode never waits.